Command code, such as the thumbnail writer, export, layer restore and stash, reaches straight into the repository object's public fields: `repo.doc.relpath`, `repo.commits`, `repo.branches`, `repo.stashes` and the `verify_reads` flag. The .kra helpers are also handed the whole repository when they only need object storage. That makes the repository hard to change safely and blurs what each piece of code depends on. The repository's state should be reached through a narrow, explicit surface instead. The .kra reading and writing should depend only on the object store. Behaviour and error messages stay exactly as they are now.

Right now the thumbnail `write` resolves a version name and calls `tree_at_commit(repo.commits, id)`. It looks up `repo.doc.relpath` in that tree, loads the manifest through `kra::load_manifest(repo, …)` and sets `repo.verify_reads = true` before decoding the preview or image. `png_entry` passes the whole `Repo` to `objects::reconstruct`, and `shrink::from_composite` is handed the repo as well. None of these callees needs commits, branches or stashes. They read blobs, and the verify flag is a property of reading blobs. So the honest dependency is the object store, and the flag belongs to it.

I'm turning the repository's members into accessors: `commits()`, `doc()`, `branches()`, `stashes()` and `objects()`. Verification becomes `objects().set_verify_reads(true)`. The kra and shrink functions take the object store rather than `Repo`. I could have kept the `Repo&` parameters and only renamed the field reads, but then the kra layer would still be able to reach anything on the repository. Narrowing the parameter is what actually limits the coupling. Where code builds the document's path from `safe_join(repo.root(), repo.doc.relpath)`, as in restore and export's reuse path, a `doc_path()` helper gives one place for that join.

This has to land everywhere at once, or nothing compiles. That means restore, export, stash, and whatever else touches these fields or calls `load_manifest`, `reconstruct_kra_from`, `write_kra_from`, `materialize_kra_into`, `objects::reconstruct` or `from_composite`. I still need to check that `history::resolve`, `outfile::check` and `current_tree` keep taking `Repo&`, and that `repo.save()` still persists stashes pushed through the accessor. That only works if `stashes()` returns a reference, not a copy, and the same goes for `doc()` and `branches()`. One subtlety: `set_verify_reads(true)` has to affect the same store instance that the later reads use, so `objects()` must return a reference too.

Tests should pin down that the output does not change. A thumbnail written from a version should come out the same as before. Both the preview path and the image path (CompositePng and Raw) should still decode. The "not in version" and "no content" messages should still name the relative path. Reads made after the flag is set should still be verified, so a corrupted blob still fails the thumbnail rather than yielding garbage.